The parameter listing dialog shows a file's whole header in its text box. When a header runs to several megabytes, opening the listing is slow and uses a lot of memory, because the box lays out every line it holds. The box should show only the first part of a very large header, ending on a whole line. A final line should say how many lines and characters are left out, and that Copy to Clipboard still copies the whole header. Copying must keep giving the complete original text, CR LF included.

Today `ShowListing` stores the text in `listing_` for the clipboard. It then copies the text, turns each CR LF into a plain line break and passes the result to `txtParameters->setPlainText`. Nothing bounds the size, so a header of many megabytes is laid out in full, and that layout is what costs the time and memory. I leave `listing_` holding the full text so Copy still gives everything. Only the shown text changes, and I build it in a helper, `ShownText`, with a limit `kShownLimit` of 1 << 20 characters, counted before the CR LF replacement.

Past the limit I cut just after the last '\n' at or before index `kShownLimit - 1`, so the box ends on a whole line. If there is no newline in that range, the header opens with one line longer than the limit, and it gets cut at the limit itself. The one trap is when the character at the limit is '\n': cutting there would leave the line's CR on screen and its LF in the rest, so in that case I take one more character. The number of lines left out is the count of '\n' in the rest, plus one if the rest does not end in a newline. The note needs singular and plural wording, must sit on its own line, and gives the line count and the rest's character count. When nothing is cut, no note is added.

The tests should check the last block against the exact note text, and the block count and the last shown line. The cases are 30000 lines of 100 characters, a header just under the limit that gets no note, and one 2,000,000-character line followed by an end line. In every case the clipboard must match the input exactly. The test needs `QTextDocument` to inspect the blocks.